The PPM model's working pool is allocated with ordinary `new[]` on the general heap. The thread-local kept pool that is reused between runs is allocated the same way. These pools are large, many megabytes at higher memory settings, and they are created and dropped repeatedly as buffers are coded. Very large blocks should come from the platform's large-buffer facility rather than the general allocator. Both the model's own pool and the kept pool should use it. Compressed output, decoding and pool reuse must behave exactly as they do now.

Today `TakePool` hands back the thread-local `tKeptPool.Data` when keeping is enabled and the kept size is at least the request, resetting `Size` to 0. Otherwise it allocates a fresh `std::unique_ptr<std::uint8_t[]>` with `new std::uint8_t[size]`. `ReturnPool` keeps the incoming pool only when keeping is on and it is not smaller than the one already held. `Impl::Pool` has the same unique_ptr type. `Ptr` bounds-checks the offset against `kUnitSize` and `PoolSize + kUnitSize`, throws `ModelFault` on a miss, and adds the offset to `Pool.get()`. `Ref` subtracts `Pool.get()` back out.

The buffer type moves through all of these together, so that ownership still transfers by plain move between the kept pool, `TakePool`, the model and `ReturnPool`. Converting only at the allocation point would leave the kept pool on the general heap. A fresh pool now comes from `platform::AllocateLargeBuffer(size)`. The large buffer's `get()` probably does not return `std::uint8_t*`, so `Ptr` and `Ref` need byte-pointer casts. The bounds check and the offset arithmetic stay as they are.

I need to confirm a few things in the platform header. A moved-from large buffer must be empty and safe to destroy, because `tKeptPool.Data` is left moved-from after a take. The allocator has to report failure in a way callers already handle; `new[]` threw, so that probably still needs a look. I also need to know whether the memory comes back zeroed. `new[]` never zeroed it, so the model should not depend on either behaviour.

Tests should round-trip encode and decode with keeping both disabled and enabled. They should also cover a large pool followed by a smaller request, which must reuse the kept one, and a larger request, which must allocate. `Ref(Ptr(x))` should equal `x`, and out-of-range offsets should still throw `ModelFault`.